The file and empty-folder delete routines in FileLocker each carry their own copy of the read-only clearing and its error trace, so fixes must be made twice. The DeleteFile comment also wrongly says it always clears the attribute first. I want one shared path, an accurate comment, and no change in behaviour.

Today DeleteFile tries osal::DeleteFile first. Only if that fails does it read the attributes, clear kAttrReadOnly when it is set, and retry. If reading the attributes fails, it logs a General_Error trace naming the file and still retries. DeleteEmptyFolder does the same read, clear and trace up front for the folder, then calls osal::DeleteFolder regardless. The two blocks differ only in the path and in the word "file" or "folder" in the message.

I'll add one private helper on FileLocker that takes the path and a noun for the trace, logs and returns early when the attributes can't be read, and clears the read-only bit otherwise. Both callers will use it. The trace text and the order of calls stay the same, and a failed attribute read still leads to the delete attempt. I'll also fix the DeleteFile header comment. Tests should check that read-only files and folders are still removed, and that each kind produces the same trace text as before.